When the destination mode is a typed folder, conversion takes whatever text the user typed. A leading "~" is not read as the home folder, and a relative path lands somewhere relative to the program's working folder, which the window never shows. "~" and "~/…" should mean the home folder, as in a shell. Any other non-absolute entry should be refused with a clear message instead of scattering output into an unexpected place.

Today `convert` handles `DestinationMode::Folder` by checking only that `destination.folder` is not blank, then uses it unchanged. "~/Pictures" becomes a literal folder named "~", and "out" resolves against the process's working folder. `DestinationMode::Ask` has a similar gap: it passes the raw text to `choose_folder` as the starting point. I want one small helper in an anonymous namespace that reads the trimmed text. Exactly "~" or a "~/" prefix expands against the home folder. Anything else must start with "/" or the helper returns nothing. For the home folder I rely on a shared `home_folder()` that tries HOME when it is set and not empty, then the user database. If neither gives one, the "~" form is refused too. I do not try to expand "~user", so it fails the absolute-path check.

In Folder mode a refusal returns "保存先のフォルダは絶対パスで指定してください。", and the expanded value replaces this job's `destination.folder`. That should touch only the job's copy, as the Ask branch's comment says, but I should confirm `options->settings` is really a copy. In Ask mode a refused value just means the chooser opens with no starting folder. Tests should cover "~", "~/x", "~x", a relative name, an absolute path, a missing home folder, and Ask mode given a relative start.